Under a leak-sanitizer build, test binaries run by CTest can fail on leak reports from system libraries such as fontconfig, GLib, SDL2, D-Bus and X11. The suppression file is not honoured when CTest omits LSAN_OPTIONS from the environment of discovered tests. The tests should pass however they are launched.

The test main sets defaults such as SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and relies on the environment for the rest. Leak suppressions live in tests/lsan.supp and only take effect when LSAN_OPTIONS points at that file. CTest passes the test environment to discovered tests only in part, so LSAN_OPTIONS can be missing. LeakSanitizer then reports one-time allocations inside third-party libraries and fails the run. Setting LSAN_OPTIONS from main with SetDefault is too late, because LSan reads its options before main runs. LSan does call a weak hook, __lsan_default_suppressions, if the binary defines one. So I define it with C linkage and return the same library patterns, separated by newlines, for libfontconfig, libglib-2.0, libgobject-2.0, libgio-2.0, libSDL2-2.0, libdbus-1 and libX11.

The two lists must stay in step, so a comment should point at tests/lsan.supp. Without a sanitizer the hook is never called and does no harm. To check it, I run a discovered test under ASan/LSan with LSAN_OPTIONS unset and expect no leak failures from those libraries.